The batch thermochemistry options accept values that make the ideal-gas formulas overflow or underflow. Examples are a temperature of a thousandth of a kelvin, a pressure of 1e-300 atm and a scale factor of 1e-12. The table then prints nan or inf as if they were numbers, and the run still reports success. Each of these options should refuse values outside a range where the results stay finite and physical, and the help and error text should give that range. Any value that still comes out non-finite should be named on standard error, shown as such in the table, kept out of the ranking, and make the run end with a problem status.

Today CheckedNumber takes a zeroAllowed flag, and Positive wraps it. Every option therefore accepts any non-negative number, or any positive one, with no upper or lower bound. ParseTemperatures runs each piece through Positive, --scale and --pressure and --concentration do the same, and --cutoff allows zero. So a temperature of 1e-300 K or a pressure of 1e300 atm gets through. The comment in the other header now explains why that fails. Below about 1 K the rotational and translational terms take logarithms of numbers that underflow, and extreme standard states give number densities a double cannot hold. Hartree then formats whatever double comes back, so nan or inf lands in the table as if it were data. RankingEnergy hands it to the ranking, and Finish returns success.

The other header now defines TOptionRange together with KelvinRange, ScaleRange, CutoffRange and StandardStateRange. I'll have CheckedNumber take a range instead of a flag and drop Positive. I could keep the flag and add separate min and max arguments, but a range object lets the ensemble's ParseKelvin and this file share the exact same temperature bounds. The messages and help strings then state the ranges: 1 to 10000 K, 0.1 to 10, 0 to 10000 cm-1, and 1e-9 to 1e9 atm or mol/L.

The step in START:STOP:STEP needs care. It is not a temperature, so KelvinRange would wrongly reject a 0.5 K step. I'll give it PositiveStep, which runs from the smallest positive normal double up to KelvinRange.High. That keeps zero out, and the existing count check divides by the step, so zero must stay out. Empty pieces, as in "200::50" or a trailing comma, get their own message that names the piece number. That reads more clearly than "needs ..., not " followed by an empty string. The existing check on three parts, STOP not below START, and fewer than MaxTemperatures steps stays as it is.

Bounded inputs lower the risk but do not prove that every output is finite, since a molecule's own data could still push a value out. So I add a second line of defence after each ComputeThermochemistry. CheckFinite goes through ZPE, H, qh-H, T*S, T*qh-S, G and qh-G by their table names. For each non-finite one it reports the name and temperature through ShowBatchMessage, and its false result sets NotFiniteValue, which Finish adds to both of its return paths next to SelfCheckFailed. Hartree prints "not finite" rather than nan or inf, and RankingEnergy returns nullopt, so such a file goes unranked rather than sorted by NaN. The NotFiniteValue member must be declared in the header, which I still need to look at. The JSON output path in ThermoJson probably needs the same look, because JSON cannot hold NaN.

The --jobs bound and the signal handling in the runner are separate concerns. Only the shared header ranges matter here.

Tests should pin down the bounds with both ends included. For temperatures that means 1 and 10000 accepted and 0.99 and 10001 rejected. For scale, 0.1 and 10 accepted. For cutoff, 0 accepted. For pressure and concentration, 1e-9 and 1e9 accepted and values just past them rejected. A range like "1:5:0.5" should now work, "200:400:0" should fail, and "200::50" should fail with the empty-piece message naming piece 2. The help text should show each range. A run whose result is forced non-finite should print "not finite", name the quantity on standard error, leave the file out of the ranking, and finish with a problem exit.